The ODBC data source tests do not match the conventions the rest of the test suite follows. Their fixture is named OdbcDataSource, without the C prefix and Test suffix that fixtures like CConnectTest carry. The include order differs from the formatter's. Some lines run past the column limit, and a trailing comment has the wrong spacing. This makes the file noisy every time the formatter runs. The file should read like its neighbours and come out of the formatter unchanged, with no change to what the tests check.

Today the test file declares a fixture class OdbcDataSource derived from testing::Test. It holds a static CTempDir pointer that is set up per suite. Four TEST_F cases use it. One checks that the system entry is written as UTF-8. One checks that nothing is written without a system file. One checks that values cannot inject lines and that names must be plain. One checks that an unwritable file is left alone, and it skips under root. The fixture name breaks the project's naming: other suites use CConnectTest, and the translation suites are moving to CTranslationFileTest. The file also lists cstdlib and fstream before sys/stat.h and unistd.h. The formatter apparently wants the POSIX headers first, because the csignal and sys/resource.h swap elsewhere follows the same pattern.

The fix is purely cosmetic. I rename the fixture to COdbcDataSourceTest and update all four TEST_F uses. gtest ties each test to its fixture by that first argument, so a missed use would not compile. I reorder the includes. I wrap the long WriteOdbcDataSource call inside EXPECT_TRUE so it fits the column limit. I cut the three spaces before the "user scope stays untouched" comment to two.

I could also rename the test cases themselves or move to a new gtest filter prefix. But test case names are already descriptive, and only the fixture name is inconsistent. I also keep the fixture and its helpers SystemFile and the s_pDir member exactly as they are. Renaming s_pDir or restructuring SetUpTestSuite would widen the change without any gain. The anonymous namespace stays, so the new class name cannot clash with anything in another translation unit.

Edge cases are few. The test names reported by gtest change from OdbcDataSource.* to COdbcDataSourceTest.*. Any CI filter or script that selects these tests by suite name probably needs a look, but that is outside this file. Reordering standard and POSIX headers has no semantic effect here. The wrapped expression still calls WriteOdbcDataSource with the same map of Server and the Cp1252-encoded database name. The geteuid guard and the chmod to 0444 stay untouched.

No assertion changes, so the tests should pass exactly as before. What I verify is that the file builds and that the same four cases run and pass under the new suite name. The formatter should then leave the file alone. The same treatment goes to the translation and connect test files so the whole suite is consistent.